The connection-text test checks state names and service names with a long run of separate assertions, and the coverage is uneven. Some states are checked only in the classic naming and others only in the owner naming. One proxy port is checked twice. Most failures do not say which input broke. I want every listed state checked in both namings, and every service case checked once. Each failure should report the state number or port it came from. That way a wrong name can be traced at once, and adding a case is a one-line job. The expected names stay as they are.

Today the test calls classicStateName and ownerStateName one literal at a time, and the pairing is uneven. State 12 is checked both ways. State 2 is checked only as classic "LISTENING", and state 5 only as owner "ESTABLISHED". States 0 and 13 are checked both ways. The serviceName checks are a mix: single assertions, then a loop over the four proxy ports, and "8080" is asserted in both places. Only the loop streams the port into the failure message, so a broken "23" or "080" case reports just the two strings.

I will put the states in a small table. Each row holds a state number and its classic and owner names, and one loop checks both functions for every row and streams the state number. This means I now assert that ownerStateName(2) is "LISTENING" and classicStateName(5) is "ESTABLISHED". Neither was pinned before, so I need to confirm both against the name tables before relying on them. The services become a list of port and name pairs, walked with a structured binding, which removes the duplicate "8080". The edge inputs stay in the table: the empty string, a leading space, a leading zero, state 0 (empty classic, "UNKNOWN" owner) and state 13 (empty in both). They cover the bounds of the lookups. The address checks above stay as they are.

One point needs a look. The table stores the expected names as const char*. If either state function or serviceName returned a raw char pointer, EXPECT_EQ would compare addresses rather than text. The existing assertions already compare the results against literals, so the return types are probably string classes. I will confirm that before finishing, so the loops still compare contents.